A mod may list one large script file for many maps or modes, and every entry that names it parses the whole file again, which costs its size each time. That file should be parsed only once. Each entry must still run the script on a handler of its own, however its path is spelled.

Today `MapScriptManager::ParseMapScripts` walks `mapScripts` and calls `gScriptFileParser->LoadScript(record->fullPath, record->globalNameBase)` for every record. Several entries that point at one file therefore each pay for a full parse. I want to remember what I have already parsed within one pass. The key should be the file's identity from `vellumrun::file::idOfPath`, not the raw path string, so that "one.txt" and "./one.txt" resolve to the same entry. When `idOfPath` yields nothing, I fall back to a plain parse and cache nothing.

I cannot just hand the cached `Script*` to the second record. Each record has its own `globalNameBase`, and two entries sharing one script object would probably tangle their handlers' state. So `Script` needs a way to build a new script that reuses the parsed records but takes its own name base. I am adding `ShareRecords` for this; it probably returns an owning pointer that I release into `record->script`.

The test should have two MAP_STARTUP entries that name the file through different spellings. It should check that both run, that their handlers' `GetScript()` pointers differ, and that after a few ticks the "Local Name" log appears twice, once per handler.